Runs that write files cannot be taken back today. A batch run or a View/Edit save overwrites the old text with nothing to restore. We want each run and each save kept in a journal so the user can undo the last run, and we want the number of runs the journal keeps to be a stored setting under Startup named RunsKept. A missing, nonsensical or zero value must never stop the run just made from being kept.

The settings header lists every stored key in kSettingTable. Each entry gives the application, the key and the default as stored text, and all keys sit in section "Startup". Nothing there says how many journal runs to keep. The View/Edit save path and BatchRunner now write through a RunJournal and then prune it. Both need one agreed count drawn from the settings, so I add a RunsKept enum value and a table row on RegApp. The array size goes from 16 to 17.

The row's default is nullptr. A text default here would duplicate the journal's own default and could drift from it. The existing comment on defaultText only covers window values read at load, so I widen it to cover the journal's default as well. The reading goes in a free function, runsKept(const Settings&). It parses with settingToInt and accepts only values from 1 to 10000, the same ceiling as tagmere-cli --keep. Any other value falls back to kDefaultRunsKept. Callers could parse the text inline, but that would scatter the bounds. Zero has to be refused outright, because pruning to zero would discard the run just recorded.

Other changes follow from this. settings.cpp includes the journal header for the default. BatchRunner takes a const Settings& that must outlive it. frmView calls runsKept when it prunes after a save. Tests should cover several cases: missing text, 0, a negative number, 10001 and non-numeric text all give the default, while 1, 10000 and a number with blanks around it come back as that number. The test should also check that kSettingTable's RunsKept row points at RegApp with a null default.